The application set-up window has no way to configure publishing to a site's MQTT broker. Today a user cannot turn broker publishing on or off. Nor can they set the broker URL, site and receiver names, user, password file or CA file from the GUI. The set-up window needs a Broker page that edits these settings, offers file choosers for the password and CA files, and refuses OK with a clear message when the broker is on but its configuration cannot work. The settings persist like the other set-up values.

The set-up dialog currently builds three tabs, Basic, Start-up and On-line mode, each with its own Build function and member widgets, plus accessors that tests use to reach controls. Nothing in it touches the broker. The core side now carries a TBrokerSetup inside TAppSetupValues, with defaults "site" and "receiver", and reads and writes it through BrokerSetupOf and ApplyAppSetup. So the window is the missing piece. I am adding a BuildBroker page with an on checkbox and six line edits, and keeping the pointers as members next to the other page groups. The class header comment should also list the Broker page.

I am not validating field by field in the form. TakeBroker fills a TBrokerSetup from the trimmed texts, using ToCoreLossy for the plain strings and CorePath for the two file paths. It then asks CheckBrokerConfig(BrokerConfigOf(b), why) only when the box is checked. That way the form and the runtime client share one rule about what is acceptable. If the check fails, it switches to the broker page, reports "Broker: " plus the reason through ui_.Error, and returns false so the caller can keep the dialog open. A broker that is off is never checked, so half-filled fields cannot block OK. The password itself never enters the settings; only the file path is stored. The user and CA file placeholders say what an empty field means.

Prepare still has to fill the edits from v.broker, and the accept path still has to call TakeBroker before it builds the values. Both need a look in the source. Tests should check several things: that the accessors reach the new widgets, that Prepare round-trips the values, and that a checked box with a bad URL keeps the dialog open on the Broker page while an unchecked one passes. Each checkbox, edit and button gets an object name, such as BrokerUrlEdit and BrokerPasswordFileButton, so tests can find it.